The header's declarations are formatted unevenly. The storedSums declaration wraps even though it would fit on one line. The trailing comments after the Group and BudgetKey aliases do not line up. It should read like the rest of the code, which now uses a wider line width, so formatting-only noise stays out of future reviews.

In this header, storedSums is declared over two lines, with the where parameter on its own line. The comment after the Group alias ("account, currency, year") starts a couple of columns later than the one after BudgetKey just below it. The code is consistent with a narrower line limit and hand alignment. Elsewhere the same reflow is joining wrapped expressions onto longer lines. Examples are the push_back in movedCombos, the pairs lookup in checkCombos and the BudgetSaver initializer list. So this file should follow the same width and alignment.

I only join the storedSums declaration onto one line and move the Group comment so it lines up with BudgetKey's. I make no change to any signature, type or alias, so behaviour is unchanged. I do not rename or reorder anything. The one check that matters is that the project still builds. It is also worth making sure the formatter leaves the file as it is once it is reformatted.